AppModel has grown into one object that carries everything. It runs the search and its results, the folders and their list, the notices, and the indexing progress. The views and the actions all reach into it directly, which makes it hard to change or test any one part. The search and the folders should become separate objects that the app model owns and exposes as properties. QML must then read them as `app.search` and `app.folders`, with their lists beneath those.

Today this registration header names AppModel, Actions, FolderListModel, ResultListModel and IndexingStatus for QML. The uncreatable messages point at AppModel.folders for the folder list and AppModel.results for the result list. AppModel is being split. The search state, with setQuery, searchApplied, results and openTime, moves into a SearchModel. The folder state, with addFolder, url, folder, reachableURL and the list, moves into a FolderModel. AppModel keeps these as its search() and folders() properties. The views will reach them as types, so QML needs to know both.

I register them the same way as the others. Each gets a foreign struct with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and the header includes FolderModel.h and SearchModel.h. The model types stay free of QML macros, and only the application constructs them. Putting QML_ELEMENT on the classes themselves would go against that pattern. The messages have to follow the new paths. The folder list is now read from AppModel.folders.list, the results from AppModel.search.results, and the new types from AppModel.search and AppModel.folders. The header comment changes to match.

Other files change along with this. Actions takes a const SearchModel, a const FolderModel and a notify callback in place of AppModel. IndexingStatus takes a FolderModel and gets the progress from the application. The test helpers call model().folders()->addFolder and model().search()->setQuery. The QML files that read app.results or app.folders probably need updating to the nested paths, and that still needs a check. A test should confirm that a search still fires searchApplied on the search object and that the folder list is filled after a folder is added.